The memory and temporary BLOB managers keep their own full copy of the record-buffer BLOB logic: field checks, cache handles, reading values into the cache, writing and deleting values on post, stream and direct copies, and clearing. The disk BLOB manager keeps an almost identical copy. The two copies have to be fixed in step and can drift apart in their rollback, null and cache-handle behaviour. Both kinds of manager should share one record-buffer implementation, and behaviour seen through record buffers should stay as it is today: storing, loading, replacing, deleting, clearing and copying values.

LocalBlobManager currently does all the record-buffer work itself. BlobField checks that a field number names a BLOB field. GetValueNo and SetValueNo read and write an int32 value number, plus a zero uint16, at the field's memory offset. The cache handle sits at kBlobReferenceSize past that offset. LinkFresh swaps in a new cache entry. WriteBlobs first stores every modified entry and removes the new ones if any store fails. Only after that does it remove old values, set value numbers, set nulls and release handles. DiskBlobManager has the same field check, the same handle layout and the same BlobCacheList, except that its reference is a full PageItemID. That duplication is the problem. Any fix to posting order or null handling has to be made twice.

The disk side already treats a reference as a PageItemID with a page number and an item number. So I'll pull the record-buffer half into a common BlobStore base, constructed with the field manager. It gets the cache list, DiskBlobCache, PartialTemporaryBlobDescriptor, the reference constants, and the read, write, delete, copy and clear operations. Each concrete manager then supplies only storage hooks keyed by a PageItemID and a session id. The other way would be to have DiskBlobManager call into LocalBlobManager, or to keep an int32-only path for local managers. Neither fits, because the disk manager needs both halves of the reference and a session for page changes. Local managers can put their value number in page_no with page_item_no 0. That matches exactly what SetValueNo writes today, so buffer bytes keep the same layout.

The local hooks are thin. StoreValue validates the entry with ValidEntry, which is the same check WriteBlobs made before storing, and returns {StoreNumbered(entry), 0}. LoadValue returns false unless HasStoredValue(page_no) holds and LoadNumbered succeeds. RemoveValue removes only stored numbers. MemoryBlobManager and TemporaryBlobManager rename their StoreValue and LoadValue to StoreNumbered and LoadNumbered, so the hook names are free for the base interface. Their removal routine probably becomes RemoveNumbered as well, which still needs checking in the headers. The local managers ignore the session id.

The rollback path needs care. The old WriteBlobs caught the failure and removed the newly stored values before rethrowing. In the shared code that cleanup goes through a DiscardValue hook, which I make noexcept. It may run while another exception is already propagating, so it swallows an EngineException from the removal. At that point the value is not referenced by any row. I also need to confirm that the shared write path still skips storing when uncompressed_size is 0 and marks the field null, as the old code did by storing -1. I also need to confirm that deleting resets the reference and clears the modified flag.

Other pieces move with this. The cache list and its handle functions leave the disk BLOB file, and DiskBlobManager becomes a final subclass of BlobStore. Its duplicate BlobField, reference accessors, LinkedEntry and CheckBlobCacheReleased go away, along with the destructor comments that came with them. kBlobReferenceSize and kBlobMemoryReferenceSize move to the new header. Callers such as LocalTableData still call ClearBlobsInRecordBuffer, and they should keep working through the base.

Tests should cover the following. Round-trip a value through both memory and temporary managers, checking the bytes, num_blocks and uncompressed_size. Replacing a value must remove the old number. A failing store partway through a multi-field post must leave the earlier new values discarded and the buffer unchanged. An empty value must post as null with no stored number. A non-BLOB field number must still raise kErrNotBlobField. The reference written into the buffer must keep page_item_no 0.